When a recipe file's step count is larger than the number of lines actually in the file, the all-recipes listing handles it differently from the recipe view. The view just reads the lines that exist. The listing should read such files the same way, so the two never disagree about the same file.

In alleRezepteZeilen, each non-deleted recipe is loaded with loadLines and then passed to parseRecipe into a RecipeFile. Any Error is caught. It is rethrown if its message matches cannotOpenMessage(path), and the other cases are handled further down in the existing catch. parseRecipe is probably strict about a count that runs past the end of the lines, so the listing rejects or flags a file that the view shows without complaint. I switch the listing to the same reading the view uses, rezeptinhalt from store/RezeptDateien.h, which yields a Rezeptinhalt. Patching parseRecipe's count check instead could change other callers, and it would leave two readers that could drift apart again.

The fields that the rest of the loop takes from datei need a check against Rezeptinhalt, because they may be named or typed differently from RecipeFile's. The cannot-open rethrow stays as it is. A test should use a file whose count exceeds its lines and check that the listing gives exactly what the view gives for that file. It should also check that an unopenable file still throws.